In the browser tests, the struct that describes one match object in a fake service answer is named `MatchSpec`. The other test doubles in the file are called `FakeFetcher` and `FakeCombo`, and "spec" makes this data sound like a specification rather than invented input. I want it renamed to follow the `Fake` naming, with the local variables that hold lists of these renamed to match. Readers should be able to tell at a glance which values are fabricated test input. No test behaviour or assertion should change.

Today the test file has a struct, `MatchSpec`, that carries default values for one match as the service reports it: status "3", a fixed date, scores "2" and "1", and fields for the event, narrators, news id and pairing. `MatchObject` turns one of these into a JSON object through `testing::MatchObjectJson`. The `Answer` overloads wrap a list of them in the "var MatchList = {...}" text that the fetch returns. The three-argument form of `Answer` supplies one default-constructed instance. Tests such as `QueryFillsTotalsPageListSelectionAndRows` and `RowsReplaceTheFormerOnesInBodyOrder` build instances, change a few fields, and pass them through.

The issue is only naming. Everything else here that stands in for real input is a `Fake*` type, such as `FakeFetcher` and `FakeCombo`. `MatchSpec` breaks that pattern, and "spec" suggests an expected result or a description of the format. I'm renaming the struct to `FakeMatch` so it reads as fabricated service data, like its neighbours. I could leave the struct alone and only add a comment, or pick a name like `MatchFixture`. The `Fake` prefix is the convention the file already uses, though, so following it costs nothing and keeps the vocabulary small.

The rename has to reach every use in the file. That covers the `MatchObject` parameter, the vector parameter of the four-argument `Answer`, the brace-initialised default inside the three-argument `Answer`, the `live` variable, the `{FakeMatch{}, live}` list in the query test, and the three-element vector in the rows test. In that rows test the local is called `specs`, which would now echo a name that no longer exists, so I'm renaming it to `objects`. That matches how the helper's comment talks about "one object of the service's shape". All field assignments, including the dates "d1" to "d3" and the status "4" on the third entry, stay as they are.

I still need to check that nothing outside this file refers to `MatchSpec`. It is probably local to the test translation unit, but a shared testing header could mention it. Name lookup inside the `Answer` overloads doesn't change, because the two overloads still differ by arity.

There is no new behaviour to test. The existing tests are the check: they should compile and pass with identical expectations. That includes the row count of 3, the single clear, and the first row's date column reading "d1". If anything fails after a pure rename, it points to a missed reference, not a logic change.